The server and networking code carry leftovers nobody uses: an unused per-address-before-login accessor, a disconnect hook that neither daemon sets, and a fixed-buffer readLine that only tests call. Some connection headers also sit under threads although they are not about threads. I want these pruned and the headers placed sensibly so the code stays easier to follow.

oxServer::getMaxConnectionsPerAddressBeforeLogin only wraps readPreference with readPerAddressBeforeLogin and kDefaultPerAddressBeforeLogin. Before I drop it and its declaration I need to confirm nothing calls it. Whether readPerAddressBeforeLogin and the constant still have other users needs a look. The DisconnectHook on oxNetObjectHandler is already documented as unused, because the server learns of ended connections through oxServedConnection's end hook. So I remove the type, the setter and the member rather than keep two ways to report the same event. oxServedConnection and oxRequestPhase move to the net and protocols directories. That means every include of them has to change, not just the one in this file.

For oxNetEndpoint::readLine, readRawLine already does the work with a std::string. Callers that want the old output strip a trailing CR themselves. The tests need care because the two functions behave differently. readRawLine keeps the CR, so a complete line reads "abc\r". When a line is too long, readRawLine stores inMaxLength bytes and leaves the rest for the next read. The old readLine stored capacity minus one and discarded the next character. The endpoint tests should pin down both behaviours. The secure-client test's helper should take a length limit so the 8000-byte echo still fits.